The record page's manual daily report is written inside the main process. A day's data is read and the PDF is written while a wait cursor shows, and recording has to wait until it is done. The nightly automatic report already runs in a separate process, with its own handling of the result. Both should work the same way: the manual report should also run apart from recording, open the file when it is ready, and show a message if it fails.

At present, DailyReportSchedule starts the station's own program with `--report` through a QProcess, a child of the schedule, that lives only while a report is written. It keeps program_, a Finish(day, path) helper, an IsWriting() query and a finished() signal to go with it. The manual path in ChooseAndWriteDailyReport calls WriteDailyReport directly in the GUI process between setOverrideCursor and restoreOverrideCursor, so recording stalls for the whole read of a day's rows. I want to pull the process handling into one ReportProcess class. It starts the executable for a data folder, day and path, and emits finished(bool written, reason). The schedule and the dialog can then share it, and the process launch does not have to be copied into the dialog.

The schedule will hold a ReportProcess by value instead of a raw QProcess pointer and program_, and its own finished() signal and IsWriting() go away. Callers and tests that use them still need a look; probably they should watch the ReportProcess directly. The dialog makes one ReportProcess per request, with the parent as owner, and deletes it later once it finishes. Tests should check that a missing file still starts a report, that a failure still waits for the next day, and that the reason text gets to `report`.